Copying a whole plan and copying a single test both write a copied test row plus its technique links and tags, but each does it with its own separate code. The two copies have already drifted: the plan copy hard-codes the "Copy of " name prefix, while the single-test copy uses the shared prefix setting. They should produce the same result, so that a test copied as part of a plan matches one copied on its own, and a later fix to one path also reaches the other. What the user sees from either action should otherwise stay the same.

Today `CopyTestRows` opens a transaction, reads the source test through `FDQueryGetGuideline` by `SourceID`, and names the copy `CopyPrefix` plus the source name. It binds the plan id, the new id and the copied columns (description through marked_color, with `order_no` set from `FPlansCount`) into `FDQueryInsertTestingGuideline`. It then re-reads the source's technique links and tags by `SourceID`, inserts them against the copy, and commits. `RzLabelCopyPlanClick` does the same work inline for every row of `FDQueryGetPlanGuidelines`. There it binds marked_color separately and builds the name from a literal "Copy of " rather than `CopyPrefix`. So the two paths match only by coincidence, and the name prefix may already differ.

I'll pull the per-test work into one member, `CopyTestRow`, that takes the source query already positioned on a row, the target plan id and the new test id, and returns the copy's name. Passing the query itself rather than a source id matters. The plan copy already has the row in hand from `FDQueryGetPlanGuidelines`, and the single-test copy has it from `FDQueryGetGuideline`, so neither has to re-fetch. The helper reads the source id from the row's "id" field and uses it for the links and tags lookups. That means the select behind `FDQueryGetGuideline` must return an `id` column. I still need to check that; if it doesn't, the links and tags lookups would bind an empty id and copy nothing.

The helper opens no transaction of its own. `CopyTestRows` keeps its transaction and commits after the helper returns, so a single copy is still all-or-nothing. The plan copy probably already wraps its whole loop in one transaction, and nesting a commit per test inside it would be wrong. To get this ordering, the `ClosingQuery` on `FDQueryGetGuideline` now covers the whole body of `CopyTestRows`, so the source query stays open until after commit. The helper only opens and closes `FDQueryGetGuidelineTechniques` and `FDQueryGetTags`, never the source query, so the cursor the plan loop walks is left alone. The plan loop then calls the helper with its source query, `newPlanId` and a fresh id, and `next()`s. I should confirm the loop still mints a new id per test and advances the cursor.

The header needs the new declaration next to `CopyTestRows`, with a comment saying it copies the current row and uses `FPlansCount` for the order number. The plan copy used to compute that order number once before the loop, and the helper reads `FPlansCount` on each call. That is the same value unless something changes `FPlansCount` mid-loop, which I'd expect it doesn't. After this, a plan copy names its tests with `CopyPrefix`. If that constant isn't "Copy of ", this is a visible but intended alignment.

A test should copy a single test with several links and tags and check the new row, its name prefix, copied columns, order number, and the duplicated links and tags. It should also check that a failure mid-copy leaves nothing behind. For a plan copy, every test under the new plan should carry the same prefix, its own links and tags, and not those of a neighbouring test, and every source test should be copied.